Date columns are checked against the format "yyyy-MM-dd", optionally followed by a space or "T" and a time of day. The current check hands the first ten characters to Qt's ISO date parser, which is probably looser than that stated format. Text that is not plain ASCII digits at those positions may then count as a valid date. Only exact four-digit-year, two-digit-month, two-digit-day text of a day that exists should pass. Everything else should keep being reported as "ist kein gültiges Datum."

Today `DatumBefund` accepts a string value if its length is 10, or if it is longer and character 10 is a space or "T". It then requires `QDate::fromString(t.left(10), Qt::ISODate)` to be valid. That leaves the meaning of "ISO" to Qt's parser. It probably accepts more than the format the comment promises, such as a sign or non-ASCII digits, depending on how it reads its numbers. I want the check to match the documented form exactly. So I check by hand that positions 4 and 7 are '-' and that every other position up to 10 is an ASCII digit '0'–'9'. I build year, month and day from those digits and ask `QDate::isValid` whether that day exists, also demanding a year above zero. Tweaking the `fromString` call would still depend on the parser's tolerance, so an explicit small helper is clearer. I put it in `IsoTag` and `DatumBefund` just calls it.

The behaviour around the date part stays as it is. Nulls and invalid values still report "fehlt." only when the column is required. Non-string values are still rejected. Whatever follows the separator is still not checked. Tests should accept "2024-02-29" and "2024-01-01T10:00". They should reject "2023-02-29", "0000-01-01", "2024-1-05", "+024-01-01", text using non-ASCII digits, and "2024-01-01x".